Today a service code counts as idempotent only when a broker URL lists it in idempotent=. A failed operator sign-in or sign-out that may already have reached a back office is therefore never tried again, even though both are harmless to repeat: a sign-in that carries its nonce gets the same session back, and a sign-out of an ended session ends without error. The callers of such services should be able to declare them idempotent once, in code, for every broker, so that these calls are retried the way idempotent queries are, without every deployment having to edit its broker URLs.

RetryPolicy::IsIdempotent only searches the policy's own idempotent vector, which RetryPolicy::Of fills from the broker URL. CallAttempts sets bIdempotent to false straight away when that vector is empty, and otherwise asks IsIdempotent. bIdempotent then decides iAttemptMs and presumably whether a call that may have reached a back office is tried again. Nothing outside the URL can mark a service idempotent. I want a process-wide declaration that applies at every broker, as though each URL listed the code.

I will keep the declared codes in a vector in the anonymous namespace, guarded by a mutex, because declarations can come from any thread. Every call builds a CallAttempts, and most processes never declare anything, so I put an atomic flag in front. It is stored with release ordering after the first declaration and loaded with acquire ordering, which lets the common case skip the lock. DeclareIdempotent refuses duplicates, so repeated declarations do not grow the list. IsIdempotent checks the policy's own list first and then the declared set. The shortcut in CallAttempts on an empty idempotent list has to go, because otherwise a declared code would never count at a broker whose URL lists nothing. I prefer this to changing RetryPolicy::Of, which is internal and runs once per URL. A declaration made after a policy is built should still take effect.

The new function goes into the public broker-config header, and the IsIdempotent comment should mention it. The operator-auth service declares signIn and signOut once, before its first call, and sends a nonce with each sign-in for which the system gives random bytes. Tests should pin down four things. A code that is not declared stays non-idempotent when the URL lists nothing. A declared code is idempotent at a broker whose URL lists nothing and gets the attempt timeout. Declaring the same code twice still works. Declarations made from several threads do not race.